Every output renders its slides on its own. Today each one loads and scales the same background picture into a private copy. With a screen, an NDI stream and maybe a second screen all showing one slide, the same file is decoded and scaled several times, and each copy is held in memory. The outputs should share background pictures. There is a second gap: the passage planner has no way to ask whether a slide's texts would still be readable at a given minimum size for an output. It needs that to decide how to split a passage into pages.

Right now SlideRenderer keeps two things: bg_image_, a scaled picture, and bg_source_, the path and size it was made for. paint_background probably rebuilds the picture whenever that key changes. invalidate() drops the frame key and the background source together, so a changed file is reloaded. Each renderer, one per output, does this separately. I'll take both members out and give the renderer a shared_ptr<BackgroundCache>. The constructor creates a private cache by default, and set_backgrounds() lets the control window hand the same cache to every output; NdiOutput passes it through. After that, invalidate() forgets only the frame. Reloading a changed file becomes the shared cache's job, so I still need to check how the control window clears it when files change on disk. I want one owner of the cache rather than each renderer clearing it.

For readability, paint() already works out the kept lines, the box inside the margins, the reference band height, the gap and the weighted band per line. I'll pull that into a static layout() that returns a Layout. Then paint() and a new static readable(slide, size, min_pct) compute it the same way and can't drift apart. readable() fits each line in its band and checks that the result reaches min_pct of the height, or the line's own max_pct when that is smaller. That is one text layout per line. It stays static so output sinks can call it without rendering a frame.

Edge cases: a slide with no non-empty lines gives an empty layout, and paint() returns early. A hidden or empty reference leaves ref_h at zero, and a single line has no gap. Tests should check that readable() agrees with what paint() actually fits, that renderers sharing a cache decode a picture once, and that invalidate() no longer drops the background.